The public builder header pulls in the internal application core header just to forward two calls, so every user of the builder sees framework-only internals and recompiles when they change. The builder header should stop exposing that internal header, and the public API should stay exactly the same.

Today builder.h includes app_core.h because backend() and the manage<T>() template call core_ directly inline. Builder only holds a std::shared_ptr<AppCore>, which needs just a declaration. So the fix is to move backend() out of line and make the template forward to a private non-template manage(std::type_index, std::shared_ptr<void>), which calls add_state in the .cpp. The template still captures typeid(T). The shared_ptr<T> converts implicitly to shared_ptr<void>, and since the deleter is type-erased, ownership behaves as before. The hook aliases SetupHook, InvokeHandler and MenuHandler now live in app_core.h. They move to a new hooks.h that both headers include, so builder users still get them.

AppCore then has to be declared somewhere builder.h reaches, probably through app.h, and I need to check that. Other files that were including app_core.h directly, like the posix deep-link file, need a look too. A test should confirm that state registered through manage<T> can still be fetched by type, and that backend() returns the constructor's backend. Separately, TestBackend::turn_until now polls done() every 2 ms and checks the deadline before waiting, so conditions that change on other threads are seen.